When a group of tested links turns up a tree that is dearer than the optimum but still below the bound, and either every link of the group lies in that tree or some of them already waited once, the group is tested again in plain halves. In queue order the tree's links sit together, so the first half tends to hold the same dearer tree again, and the splitting repeats down to small groups, which is slow. The retry should break that tree up so that neither half can find it again. The doubling of the group size after a clean group should also become a setting.

Today, when `others.empty() || waitedBefore` holds after a dearer tree through the group, the code rewinds `head` to `groupStart` and sets `groupLimit` to half the group size (at least 1). The queue is left in its order, so the next group is simply the front part of the old one. The tree's tested links are the ones marked in `inDearerTree_`, and they came back together in queue order. A plain front half therefore often contains the whole tree again, and the same dearer tree is found at each level of halving. I have seen that go on down to groups of 84.

I want to rewrite the segment of `queue` from `groupStart` to `head` before rewinding. The tree's links are dealt out in turn between two buffers, `splitFirst_` and `splitSecond_`. Both are members, so they can be cleared and reused rather than allocated on each split. The other links then fill the first buffer up to `half` and the rest go to the second. `half` is the largest of 1, `group.size() / 2` and the count of tree links already in the first buffer, so the first buffer never exceeds it. `groupLimit` becomes `half`, which makes the next group exactly the first buffer. The segment also holds links the `mark` shows as decided before, which group building skipped. I compact those to the front of the segment so the retry skips them as before. Then I write the two buffers by identity through `R.ID`. I prefer this to only shrinking the limit further, because however small the limit gets, adjacent tree links can still land in the same group.

Edge cases: a tree with a single tested link still goes whole into one half. That is acceptable, because the other links can then go on without it. When every link of the group is in the tree, each half gets about half of them. A log line reports both half sizes with the phrase "that share out the tree's".

While I am here, the factor by which `groupLimit` grows after a clean group is hard-coded as 2. I read it from a new shell setting, `enumerationGrowth`, with a floor of 2 so the group size at least doubles until it reaches `largestGroup`. The header needs the two buffer members. The existing test with dearer trees below the optimum should also count rounds whose log contains the share-out message and expect at least one. That pins down that this path is really exercised.